On the return-of-loan overview and the request overview, the record count and the quantity sums at the foot of the list are taken by reading every line row first and only then matching it to its header. On a large database, with the header-side filters most people use, this totals query is much slower than it needs to be. The other header-first lists already avoid this. These two lists should compute their totals starting from the header table. The numbers must not change, and the query that fetches the visible rows should stay as it is.

Right now `ListStatement::totalsStatement` builds "select count(*) ..., sum(...)" and appends the same `from` that the page query uses, followed by `where` and the conditions. For `returnOfLoanList` that `from` is a hand-written join starting at `UIn_GH_Bill`, then joining `UIn_GH`, `SStorage` and `UArticle`. For `requestList` it is `linesItemHeader(lines, "USQ")`. Both start from the lines table. That order suits the page query, which is keyed on the line ID in descending order. The totals, though, run over every line that matches the filters. The header-side conditions from `baseCondition` and the person filters are probably much more selective when the engine starts from the header. `headerLinesItem` already exists to build that header-first join with `joinInWrittenOrder(engine)`, so the engine cannot reorder it.

I don't want to swap `from` itself to header-first. That would change how the paged rows are read, and the line-ID ordering is the reason those lists start from the lines. So I'll give the statement a second, optional FROM clause used only for totals. `totalsStatement` takes it when it is set and falls back to `from` when it is empty. Every list that doesn't set it behaves exactly as before, and the change stays limited to the two lists that need it. I'll also extend the comment on `headerLinesItem` to say that sums over every line of a list read the headers first too.

For requests I can reuse `headerLinesItem("USQ", lines, engine)` directly. Return-of-loan has an extra `SStorage` join, so I'll write its totals clause by hand. It mirrors the existing one but puts `UIn_GH` first and places `joinInWrittenOrder(engine)` between the header and the lines. I still need to check that this helper returns the join keyword with spaces on both sides, because the string sits right against the table names. Both builders now need the engine, so `overviewConfig` passes `engine` to `returnOfLoanList` and `requestList`. The later `config.statement.engine = engine` stays as it is.

All the joins are inner joins, so reordering them can't change which rows match. The count and the sums must come out identical. The where clause and the sum expressions have to keep resolving. The columns the where clause names are table-qualified, but the bare `theCount` in the sums probably needs a look to confirm it is still unambiguous with the header joined first. The field also has to exist on `ListStatement` and start empty, so the fallback works for every other list.

Tests should pin down four things. First, for the return-of-loan and request kinds, the totals text begins its FROM with the header table and the engine's written-order join, for each supported engine. Second, the page query text for those kinds is unchanged. Third, a list that doesn't set the totals clause still builds its totals from `from`. Fourth, on fixture data, the count and sums from the header-first totals equal those from the old line-first form under a few filter combinations.